The calibration tests barely cover the transmit limit (MaxTransmitSeconds). Only one case uses a short limit: a slow progress report. It checks only the failure message and never how long the module actually stayed keyed. A transmission could run well past its limit and the tests would still pass. That can happen when the instrument leaves a measurement unanswered for longer than the limit, or when the module stops answering writes that are retried for seconds. Whatever stalls a run, the module must be back in normal mode shortly after the limit, and the tests should prove it.

The run test picks the transmit limit from the exit: `plan.maxTransmitSeconds = exit == "slow" ? 1 : 10`. So only the "transmit limit" row runs with a 1 s limit. That row's failure text is checked, and the final state is checked: `transmitMode` back to 0, channels and current channel restored. Nothing checks how long the module was transmitting before the key-down came. A late key-down that still arrives would look exactly like a prompt one.

Two stalls worry me. The first is an instrument that does not answer, with a timeout longer than the limit. The second is a module that stops acknowledging writes, each retried for seconds. In both cases the run is blocked inside a call rather than between steps. A limit check placed only between steps would fire too late. I should look at where the calibration run enforces the limit. Probably both the measurement wait and the module retries need to respect it. These tests are what will show whether they do.

I want the limit to be its own data column instead of being derived from the exit. The short-limit cases are not all exits. "instrument mute, short limit" is a fault of the test set (`mute=4`), where the first measurement goes unanswered, so it needs a 1 s limit with no special exit. Every other row except "transmit limit" and "module mute" keeps 10, as today. The new exit "module mute" makes the simulator add the fault `018101:drop:*` during the second target. I do this on the simulator's thread with a blocking queued call, the same way the unplug exit does it. The drop applies only to requests matching that pattern, which the comment says are the power table's writes. The key-down is a different command, so it should still get through. For the mute case I expect `/TCXO_BIAS: the transmission reached its limit of 1 s`. For the module mute I match only the suffix `: the transmission reached its limit of 1 s`, because which cell's write is the one that stalls is not something the test should fix.

The duration check reads the simulator's log. I pair each `kForceTransmit` request with the next `kNormalMode` request, taking the first force-transmit after the transmitter was last released. I keep the longest interval measured by `elapsedMs`. Repeated force-transmit requests within one keyed span must not restart the clock, which is why only the first one is taken. I allow a margin, `kKeyDownMarginMs` of 500 ms, on top of `limit * 1000`. It covers the key-down request itself and the deliberately slow progress report of the "slow" exit, which is 300 ms. A tighter margin would be flaky, and a looser one would hide real overruns.

The unplug row already returns early. Its last request is a force-transmit, and there is no normal-mode reply to pair it with. The duration check therefore goes after that return. Rows with a 10 s limit also get the check for free, and since they should never approach the limit, it costs nothing there.

What the tests pin down is this. The failure text names the transmission limit and, where one is known, the target. `outcome.ok` is false. The longest keyed span is within the limit plus the margin. After every stalled run the module ends up in normal mode with its channels untouched.